The test that total sats come from the earnings only when they cover the typed address is timing-dependent. It waits a fixed 50 ms for the launch's history load and then sets the total by hand. If the load lands late, it overwrites that value and the test flakes. The test should hold however slowly the load arrives.

Right now the test builds the model, calls settle(50), and assumes the launch's asynchronous load of the empty history is already in. Then it sets persistedHistoryTotalSats to 625'000'000 through setPersistedHistoryTotalSats. If the load finishes after that sleep, it replaces the injected total with the empty history's value. The later assertions then fail for reasons that have nothing to do with address coverage. Making the sleep longer would only narrow the race, not close it.

I'd rather have the history itself carry the total, so the load can arrive whenever it likes without undoing anything. Before the model is made, I write one accepted submission worth 625'000'000 into harness.historyFile() with MiningHistoryStore::recordSubmission. Then I use waitUntil to wait for persistedHistoryTotalSats to reach that figure, asserting that it does, in place of the fixed sleep. This also checks that the load really happens. The rest of the test, typing the padded address and reading the shared snapshot, stays the same.